The loading code for the CAN and Ethernet bus access libraries and for libPretrax is written out three times. Each has its own function table, use count and library handle, plus its own set of "is bound", "is loaded", acquire and release helpers. A fix to one loader has to be repeated by hand in the others, and they can drift apart. I want one shared piece that covers all three and keeps today's behaviour: the bus libraries stay loaded and only lose their table when the last wrapper lets go, while libPretrax is unloaded. The tests should check each library through that shared piece.

Today the header declares a function-pointer struct for CAN and Ethernet with one macro and a separate struct for Pretrax with another. The Pretrax entry-point list takes one argument per entry and the bus lists take two. The source file keeps three global tables, three `std::uint8_t` use counts and three `boost::dll::shared_library` handles. Only the load steps are shared, through a template `Load` that takes `bindAll` and `unload` lambdas. Binding, clearing and the bound check are each spelled as a separate per-operation macro, with `VT_PTX_*` variants that forward to `VT_BUS_*`. The tests then reach each library through free functions such as `IsCanTableBound`, `IsEthLibraryLoaded`, `AcquirePtxBinding` and `ReleasePtxBinding`, and through the loose counters such as `vtCanUseCount`.

The problem is the repetition, not a wrong result. Every operation exists in three copies that differ only in which globals they touch and in one policy: whether the library handle itself is unloaded. The obvious extension would be another macro per new operation, each with a Pretrax twin. That is exactly what has grown the file, so I don't want to go further that way.

Instead, each table struct should be able to walk its own entry points in list order, handing a name and a pointer reference to a visitor. If the entry macros are variadic, the same definition serves both the one-argument Pretrax list and the two-argument bus lists. Taking the pointer type from `decltype(&::name)` removes the need for the `PFN_` typedefs. A single class template over the table can then hold the table, the use count, a path function and the handle, with a flag choosing whether `Unload` really unloads the library or only clears the table. To keep Boost out of the header, I forward-declare `boost::dll::shared_library`, hold it in a `unique_ptr` created on the first load, and define the destructor in the source file where the type is complete.

The edge cases have to come through unchanged. A missing file returns 1. A library that loads but lacks a symbol makes `get<>` throw; the table is cleared, the handle is unloaded so a later attempt reads the file again, and the exception is rethrown. A null pointer returns 1 after clearing. The table is always fully bound or fully null. The use count stays a `std::uint8_t`, so at most 255 live wrappers per kind. On release, the last holder unloads before the count reaches zero. For CAN and Ethernet, "unload" keeps the library loaded and only nulls the table. For Pretrax it drops the library.

The test file and the missing-library tests have to switch from the removed free functions and counters to the binding objects' `IsBound`, `IsLoaded`, `useCount`, `Acquire` and `Release`. The wrappers that used the old acquire and release helpers probably need the same treatment, and the include paths for the Pretrax and bus API headers change as well; both still need a look. `vtCanApi`, `vtPtxApi` and the `Load*Library` functions are still used by the tests, so they must stay reachable with their current meaning.

The tests should pin down several things. Loading twice yields the same pointer and leaves the table bound. Unloading Ethernet clears its table but leaves the library loaded. When the last CAN wrapper goes, the count returns to 0 and the table is cleared while the library stays loaded. A later wrapper fails to register with error 10, yet rebinds the table, so the next one initialises with 0. For Pretrax, two acquires followed by one release keep it loaded; the second release unloads it, clears the table and leaves the count at 0.